When a second copy of the program may be running against the same progress file, it should not write to that history. The file must stay exactly as it was, not even touched on close. Yet that copy should still show the learner's full history and statistics. It should warn the learner once, not at every answer. It should also keep the answers and schedule changes of this run in memory, so they are not lost and can still be saved when the program exits.

ProgressStore takes Options with a path, a clock and a callback that reports StoreTrouble, and the existing trouble tests cover a file that cannot be opened without losing answers. What is missing is a mode where the file opens fine but this copy may not be the only one using it. In that case every write risks clashing with the other copy's history. I want a fourth option that opens the store read-only. Ready() should still be true, and Answers() and Statistics() should read the real history. RecordAnswer and KeepSchedule should return false and hold what they were given in memory instead of writing it.

I don't want to refuse to open, or to open an empty in-memory store. Either would hide the learner's history, when showing it is the point. The ReadOnly trouble should go to the callback exactly once, at opening, rather than on each refused write. Waiting() should count everything held, both answers and schedule records. WaitingAnswers() should hand back just the answers in order, with the times stamped from the clock, so whatever runs at exit can save them later. That exit path still needs a look.

The test should open a kept file of 12 answers in read-only mode and check that the history reads as 12. It should then advance the clock, record three answers and one schedule record, and expect every write to return false. Answers() should still show 12, Waiting() should be 4, and the last held answer should keep its word, verdict and time. The callback should have been told once, with ReadOnly. Finally, after the store is destroyed, the file should be byte for byte what it was, which shows that closing does not write either.